Every kind of placeable level object in the editor (boxes, discs, levers, enemies, backgrounds) is wired up by hand. Each constructor takes a long list of engine pointers and builds its own GUI system. Saving, loading, starting a run and drawing during play are not handled in one uniform way. Boxes and discs are really the same kind of prop and differ only in shape. I want each object kind to be handed the shared engine services once. Each kind should save and restore its own objects, build its physics bodies, reset its state when a run starts, and draw itself. Boxes and discs should share one implementation.

Today the prop module's constructor takes seven separate engine pointers: render context, input, camera, fonts, bitmaps, animations and sounds. It stores each one and creates its own GUI system from input, render context and fonts. Levers, enemies and backgrounds repeat that same boilerplate with slightly different lists. None of them has a common way to write its objects into a level, read them back, or take part in a run. So any code that orchestrates a level has to know each kind's internals. I want all of these to derive from a shared LevelModule. It takes one Services bundle and probably supplies renderContext, bitmaps, physics and gui, so each module keeps only what is truly its own, here the sprite store.

Boxes and discs store the same per-record data: dynamic flag, rect, angle, density, friction, rotationFix and delay. They differ only in which level item they produce, CircleItem or BoxItem, and which physics calls they make. The code makes a second subclass tempting, but a `round` flag on PropModule keeps one set of records and one code path. The branching stays confined to collect, apply, createBodies and drawRun.

collect builds a PropItem from each record's path, rect, angle and tuning values. It pushes that item into circles or boxes. apply must return false for any item that isn't its own shape, so a disc module ignores BoxItem and the reverse holds too. Presumably that lets a dispatcher offer each item to every module in turn. To rebuild a sprite, apply loads the image under a short temporary key, "c" or "b", clones it into add, and destroys the temporary. The clone keeps the path, which collect needs on the next save.

createBodies uses the rect's centre and the sprite angle. A disc's radius is half the rect width, so a non-square disc rect would take its radius from the width alone. A box's half-extents are half of width and height. Dynamic bodies get rotationFix, density and friction, and static ones get only position, size and angle. Bodies are named through bodyKey, so drawRun can find each one again. drawRun skips a record when its body is missing. It also skips one when the current image is null. A small helper chooses that image: the current frame while animated, else the plain bitmap, and nullptr if the frame index is outside the frame list. startRun resets touched, destroyed and delayFrames (delay times 60) only for records whose delay is at least zero. Writing the test as "not (delay >= 0)" makes a NaN delay count as no delay too. updateStores updates the sprite store, then the GUI.

Beyond this file, the header needs the new constructor and the overrides. Callers must build PropModule from Services plus the round flag, once for boxes and once for discs. The player code is also moving off direct box2d contact walking toward pixel units behind the physics wrapper, and its constants change to match. That is worth checking alongside the findSquare, findCircle and draw helpers used here.

Tests should pin down a collect-then-apply round trip preserving path, rect, angle, density, friction, rotationFix and delay for both shapes. They should check that apply returns false for the other shape and for unrelated items. createBodies should produce static versus dynamic circles and squares with the right centre and size. After startRun, a record with a negative or NaN delay should keep its prior state. A positive delay should give delayFrames equal to delay times 60, truncated.